The category definition dialog (TDefKat) has only an OK button. There is no way to reach the program's help from it. Users should be able to open help from this dialog the same way the Help menu does. That means opening the manual, or showing the usual message when the manual is missing.

Today the TDefKat constructor builds a tab widget and a button row holding only the default OK button, named ButtonOK. I want a "&Hilfe" button next to OK, named ButtonHilfe so tests can find it. The options dialog, which is changing at the same time, wires its help button to MenuHilfeHilfethemenClick. I'll call that same function from HelpCommands.h, passing the dialog as the parent. That way the behaviour matches the Help menu exactly: it opens the manual or shows its missing-manual message. A separate help path just for this dialog would drift from the menu.

The dialog uses a plain QHBoxLayout, not a QDialogButtonBox, so there is no helpRequested signal here. A direct clicked connection is the simple choice. Placing the button after OK keeps OK first, and OK stays the default button.

A test should click ButtonHilfe with the URL opener replaced and answers scripted. It should then pass if either a URL was opened or the only question asked was ManualMissingText(), because whether the manual exists depends on the environment.